The player's desktop icon caption colouring talks to the Windows desktop list view directly, through its own window lookups and list-view messages. That Win32 detail belongs behind the platform layer, not in player code. Move it there and keep the behaviour: only "True" and "False" exactly for TransparentDesktopText affect the background, with the same order of text and background updates.

Right now apply_desktop_text_colours finds the desktop shell window with FindWindow, then goes down through FindWindowEx to the view and then to the list control, and returns quietly if any step fails. It then sends LVM_SETTEXTBKCOLOR with CLR_NONE when TransparentDesktopText is exactly "True". Next it sends LVM_SETTEXTCOLOR with DesktopTextForeColour. When the setting is exactly "False" it sets the background to DesktopTextBackgroundColour. Last it sends LVM_REDRAWITEMS. The order matters, because a transparent background is applied before the text colour and an opaque one after it. So the data I pass down keeps two separate optional slots, backgroundBefore and backgroundAfter, plus a text colour. I am not folding them into one background field. I want setDesktopCaptionColours in parlune::platform to replay that exact sequence, and I will probably put the struct beside it in the platform header.

The window lookup, the silent return when the list is missing, and the redraw all move into the platform function. The class and title constants probably need to move too, or be reachable from there. A comment in the player notes that matching is exact, unlike the configuration program, so any other string leaves the background alone. Tests should check that "True" gives only backgroundBefore as CLR_NONE, that "False" gives only backgroundAfter, and that anything else sets neither. The text colour should always be set.